Tests that wait on the database worker's signals each wait in their own way: some check the spy count before calling wait, some call wait directly, and one loops. This makes them prone to missing a signal that has already arrived. All of them should wait the same dependable way.

In the standby test, the wait for categoriesReady reads "categories.count() > 0 || categories.wait(20000)". Elsewhere the code waits differently: the song search test checks isEmpty first, the dispatcher and request panel tests call wait(20000) directly, and the worker test loops until the count reaches 2. A bare wait misses a signal the worker emitted before the wait began. The copies also drift apart, so the 20000 timeout and the "already there" check are repeated by hand in each place. I'd rather have a single helper in a shared signal_wait.h. waitForSignals(spy) waits for at least one signal, and waitForSignals(spy, 2) waits for a required count. It should return true at once if the spy already holds enough emissions.

Then each call site replaces its hand-written wait with the helper and adds the include. In this file that also means tidying the stray blank line among the includes. The helper itself needs a test. It should pin down three things: it returns immediately when the signals have already arrived, it keeps waiting until the count is reached, and it returns false on timeout instead of hanging.